When a second copy of the program finds the configuration already taken by a running copy, it should reliably bring that copy forward. Today the running copy's window comes back wrongly: a maximised or full-screen window loses that state when raised. Also, the local socket of a copy that was killed lingers in a shared temporary place. The window should keep its size and state when it comes forward, and stale channels should not pile up where other users can see them.

Today RunningCopy::ChannelName builds a bare name from the uid and a 16-character prefix of the SHA-1 of the directory. QLocalServer probably puts a bare name into the system temp directory, where a killed copy's socket stays behind. If XDG_RUNTIME_DIR is set, is absolute and names an existing directory, I will return the full path there. That directory is private to the user and is emptied at logout. Otherwise I fall back to the bare name, so systems without it behave as now. ComeForward only calls showNormal when the window is minimised, and showNormal drops a maximised or full-screen state. So I will clear only the Qt::WindowMinimized bit and add Qt::WindowActive with setWindowState, then show, raise and activate the window. A cruder call like showNormal or showMaximized would guess at the earlier state.

Alongside this, QuorlaApp::ClaimConfiguration stops calling AskToComeForward inside chooseAgain and after a failed claim. It passes a callForward callback into ClaimConfigurationAtStart instead, so the logic decides which directory to call forward. Its test records that the call happens for the taken directory. An app-level test should minimise the frame, call AskToComeForward with the root directory, and expect the frame to be restored. It should also check that asking for a directory nobody listens on returns false.